The screenshot tool opens every shot in a fresh home. The app treats that as a first launch, so its help pages come up over the canvas and spoil every picture. The screenshots should show the app as it looks once the launch prompts are gone. There is also a further set of shots that should be taken in the same run as the existing colour, gradient and saving sets.

Right now `shoot` calls `prepareApplicationProcess`, builds a `host::HeadlessHost` for the shot's profile and launches an `AppDelegate`. Each shot runs in a fresh process with a fresh home, so the app takes it as a first launch and shows its help pages. I could clear them after launch by dismissing whatever is presented, but that is fragile and would depend on timing. It is simpler to tell `ShareData` up front, with `setIsLaunch(false)`, that this is not a launch. That call has to happen after `prepareApplicationProcess`, which may reset state, and before `host.launch`, so the flag is already in place when the delegate decides what to present. The toolbar screen test fixture does the same thing before its launch, with a comment that the prompts' own tests ask for them. So suppressing them here does not hide them from the tests that need them.

The second need is the extra group of shots. `moreShots()` comes from its own header and gets appended to `shots` after `savingShots()`, so it goes through the same `shootInFreshProcess` loop. To check the result, I'd confirm that a rendered shot no longer shows the help overlay and that the output files still decode at the expected size.